Cross-feature navigation hooks are scattered. The chat screen uses its own chat-level hook table, with fields like openQiro, safety and groupCall. Calls keep a separate group-call opener and registration function. Tests and screens have to know several registries, and the names are inconsistent. We want one central set of routes in the UI frame layer that every feature fills in and every screen reads. Names should be clear, and tests should be able to save, replace and restore the whole set in one step.

Right now the chat header reads chatTargets() to decide which buttons to show. There is the assistant entry for groups, linked notes, the knowledge graph, the safety code for direct chats, and calls, where canCall depends on call or groupCall being set. Calls install their own page opener through groupCallOpener() and registerCallsScreens(). A messaging-layer header therefore owns hooks that calls and other features fill in, which is the wrong direction. I'm moving the table to a single Routes struct under ui/frame, reached through routes(). The fields get clearer names: assistant instead of openQiro, safetyCode instead of safety, startGroupCall instead of groupCall, and groupCallPage for the old opener. A lighter fix would be to just rename fields in ChatTargets. That would still leave two registries, and the dependency would still point from frame-level routing into messaging.

Everything that includes chat_targets.h needs to switch to the new header, and the conditions keep the same logic. A button tied to a route appears only when that route is set, except that the call buttons always show for chats that are neither direct nor group, so apart from that case an unset route simply hides its button. Tests swap whole-struct save and restore to Routes. One test uses an RAII Restore, and cleanup resets with routes() = Routes{}. That way a test that sets callbacks can't leak them into later tests. The header-overflow test should still show that notes, graph, safety, voice and video open the right callbacks. The calls tests should show that installCallsRoutes fills call and startGroupCall, and that groupCallPage receives the opened args.